The phonebook window has no way to fill a record from a number the handset dialled recently. Today the user reads the number off the phone and types it into the record by hand. The phonebook's context menu should offer an item that lets the user pick one of the handset's last dialled numbers and put it into the selected record, keeping the record's name. The item reads from the handset, so it should be blocked, like the other handset items, while a transfer is running. Choosing nothing should leave the record as it was.

PhonebookWindow gets a LinkWorker, a TransferGate and a RecordEditor, and none of them is owned. Its context menu offers edit, delete, import and export. The gate guards updateRecordAction on its own with Touches::Handset. deleteRecord finds the selected location through selectedLocation() and then writes the new row with model_.setRow. The window has nothing that reads dialled numbers from the phone. The main window is getting a dialog that does read them, so the phonebook should use that dialog and not build its own copy.

I don't want PhonebookWindow to know about MainWindow or the dialog's type. So I'm adding a constructor parameter, DialledNumberPicker, which is a std::function returning std::optional<QString>, and storing it in pickDialledNumber_. MainWindow passes in a lambda that calls dialledNumbersDialog().pickNumber(). This follows the way the editor is already injected. It also keeps the window testable, because a test can supply a picker that returns a fixed number or nothing. Adding the parameter before parent means every existing caller of the constructor has to be updated. The one in MainWindow::phonebookWindow is known, and other callers, probably test fixtures, still need checking.

The new dialledNumberAction goes into the menu after delete. It connects to a new slot, takeDialledNumber. I'm also folding it into the gate loop together with updateRecordAction under Touches::Handset, since the picker talks to the phone. The gate disables the action, but the shortcut or a direct slot call could still get through, so the slot checks worker_.isBusy() and returns early, just as it does when no location is selected. If the picker returns nothing, the slot leaves the row alone. Otherwise it calls setRow with the existing name from model_.row(*location) and the chosen number. This way an empty slot gets a record with an empty name and that number, and a filled slot only has its number replaced. There's no confirmation prompt, because the user has just chosen the number explicitly.

Tests should cover four things. First, with a selected row and a picker that returns a number, the row keeps its name and takes the number. Second, when the picker returns nothing, the row doesn't change. Third, with no selection, the picker is never called. Fourth, while a transfer runs the action is disabled, and calling the slot does nothing.